The app's View and History menu commands do nothing useful today. Back and Forward, Zoom In, Zoom Out, Actual Size, Find in Page and Print have no way to reach the web view or the window. Back and Forward are never greyed out when there is nowhere to go. These are the basic commands a browser shell is expected to have. They should work from the menu and its keys, and the chosen zoom should stay across page loads.

The toolkit interface lets the core load, reload and close the web view, install the main menu, and show a starting indicator on the window. There is no way to ask the view about its history, step through it, set the zoom or print. The window cannot show a find bar, and menu items cannot be greyed out. So the command handler, which I plan to put in a small ViewCommands class, has nothing to call. I am adding narrow calls to the existing interfaces rather than exposing toolkit objects.

WebView gains backForwardItems(), which returns the optional address one step back and one step forward. The core needs the address itself, not just a yes/no, so it can check it with mayGoTo before stepping. WebView also gains goBack/goForward, setZoomLevel and print. Window gains showFindBar. Host gains setMenuActionEnabled, and a greyed item's keys stop doing what the menu does. The mouse back button is not routed through the menu, so perform() must check again before navigating.

The zoom persists on the toolkit side ("it stays for every later page"), and the core remembers it across launches.

On GTK, I connect to the back-forward list's "changed" signal and forward it to the delegate, so the menu can refresh. The destructor must disconnect from that list as well.

The recording test host needs stubs for all of these. It should record enabling changes in order, report a settable history, and log zoom levels. Tests should pin down:
- Back and Forward are disabled when the step is missing or not allowed.
- No navigation happens from a disallowed step.
- Zoom stops at its bounds and does not call setZoomLevel when the level is unchanged.
- Find and Print reach the window and the view.